The version-update test that checks an unusable download changes nothing builds its "program for another machine" case by including the Linux ELF header and flipping byte 18 of the candidate program. That means the test does not compile on Windows, and even where it compiles it only understands ELF binaries. The project is being made to build and run its tests on Windows, including under Wine. This case should keep testing a candidate built for the wrong processor whether the program is ELF or a Windows executable.

Today the test data for unusableDownloadChangesNothing takes the freshly built candidate from newProgram(). It overwrites byte 18 with EM_X86_64 if it reads EM_ARM, else with EM_ARM, and zeroes byte 19. That needs <elf.h>, which Windows does not have, and on a Windows build the candidate is a PE file. There, poking byte 18 would hit the DOS header and not produce a "wrong machine" program at all.

I'll move the flipping into a small helper that looks at the file's magic. For "\177ELF" it keeps today's behaviour, writing the ELF numbers 40 and 62 as local constants so the header is no longer needed, and it checks that the size exceeds 19 before writing. For "MZ" with at least 0x40 bytes, it reads the little-endian offset at 0x3c, adds 4 to skip "PE\0\0", and, if two bytes fit there, swaps the machine between AMD64 and ARM64. Anything else comes back unchanged. I'm deliberately not reaching for a platform #ifdef: deciding by the bytes themselves also covers a Windows candidate examined from a Linux host under Wine. QtEndian replaces the elf include. One thing that still needs a look: if the PE offset were huge, the addition could overflow, though a real candidate will not have that.

The test should pin down that the updater still refuses this download and leaves the installed program alone on both formats. The rows stay the same; only where otherMachine comes from changes, and it is now built from the same program value the other rows use.